When a timer tick fires while the previous tick is still waiting inside a message box, the window gives no sign that the program is busy. The mouse pointer should show a wait cursor until that earlier tick has finished. Tests should also be able to run a tick directly in virtual time.

Right now the constructor wires the timer's timeout straight to a lambda that calls tick_ if it is set. Nothing in the view reacts when a tick re-enters while the previous one is parked in a nested message loop. The context already tracks this in ctx_.tick.tickGuard, so the view can read that flag. I'll move the tick body into a public method, TickNow, and have the timeout call it. That also gives tests a way to drive ticks without waiting on the 160 ms interval. Before calling tick_, if the guard is set and the cursor isn't already busy, I set the WaitCursor. After tick_ returns, if the guard has cleared, I unset the cursor.

A busyCursor_ member keeps repeated re-entrant ticks from stacking cursor changes. It also makes sure unsetCursor runs only after we actually set one. If tick_ is empty, TickNow returns early and the cursor is left alone, the same early return as the old lambda. The header needs the declaration and the member. A test should drive TickNow with tickGuard held and check the cursor is Qt::WaitCursor, then clear the guard, tick again, and check the cursor is restored.